The comment on `set_plain_twins` says the switch is process-wide "like the record". That misleads anyone setting up the fuzzer or golden test, because the record is each thread's own. Separately, the wrapped parameter lines of the `ycc_to_rgba_row` pair don't line up with their opening parentheses. The comment should be accurate and the formatting consistent.

The header says the plain-twins switch is "process-wide, like the record". The switch really is process-wide, and it stays off until set. The record, though, belongs to each thread. A reader who trusts the comment could assume both behave the same across threads. They might then reason wrongly about a fuzzer or test that flips the switch on one thread while another decodes. I'll confirm where the record is declared before writing this down. Then I'll reword the comment to "unlike the record, which is each thread's own", keeping the note that the product never sets it. I'm not changing behaviour, so nothing about threading moves.

While I'm here, the continuation lines of the `ycc_to_rgba_row` and `ycc_to_rgba_row_plain` declarations sit a few columns short of their opening parentheses. The matching definitions in the implementation file have the same misalignment, so both files need re-indenting for the format check to pass. Nothing behavioural needs a new test. The existing differential and golden tests should pass unchanged, and any formatting check should come back clean.